World bounds can be set from outside, for example through KsG.worldBounds typed in the console, and a value like 1e999 reads as infinity. When one or both sides of the world are infinite, the quad tree tries to divide a node whose halves are still infinite, so the branch never ends. A world with an endless side should still build and should still report its overlapping pairs.

In KsQuadTree::reset, _canSubdivide is true whenever width or height exceeds _min. An infinite width is always greater than _min, and halving infinity gives infinity again, so every child is also divisible and the branch never reaches a pixel. The cleanest fix is to make such a node a leaf. I add std::isfinite checks on both width and height to the _canSubdivide condition. Clamping the bounds to some large finite value is an alternative, but it would pick a limit out of nowhere and change the world's extent. I could also refuse only the infinite axis, but a node divides on both axes, so any infinite side has to stop division entirely. The node still collects every object and pairs them itself, so overlaps are still found, just without the tree's speed-up. How _min is worked out from an infinite size probably deserves a look, but the finiteness check makes it irrelevant here.

The test covers three worlds: infinite by 500, 700 by infinite, and infinite on both sides. It sets divisions to 6 and asserts that the root reports _canSubdivide false. It then loads three boxes, two overlapping and one far away, and checks that execute succeeds and that exactly one pair, a with b, is found.